In the settings window, the mode selector shows "Auto", but the first Down arrow press does not reliably step to "Manual", and Up should bring "Auto" back. The shown mode should also be the list's selection, so keyboard users can step through modes from it and the MMS fields show and hide to match.

The driver's clickSelectorText clicks into a selector's edit part and waits for focus, but it is private and only serves typeOver and pick. pick walks the arrow keys to a named item. That hides the case I need to pin down: the state right after opening settings, where "Auto" is displayed but the list selection may not match, so the first Down probably lands somewhere other than "Manual". The product side probably needs the mode list's selection set to the shown mode, and that code still needs a look.

I would rather reuse the existing helper than add a second click-and-focus path, so I make clickSelectorText public. The new test can then focus Combo2 and press single keys itself. I also reword pick's comment to say it steps from the list's selection, since pick relies on that. The test should check that the items are "Auto" and "Manual", that the text is "Auto" with selection 0, and that the MMS fields start hidden. Then Down should give item 1, "Manual", with the fields shown, and Up should give item 0, "Auto", with the fields hidden again.